Several screens each declare their own small QWidget subclass whose only job is to override paintEvent and draw a box: the trusted-user requirement outline, the Steam step description box, the tournament header and standings frame, the league summary pill and the wallet balance panel. That is the same boilerplate repeated with only the drawing differing. I want one shared way to get a widget that just paints a given shape, so screens state only what to draw. The screens should look the same as they do today.

On the trusted-user screen, `RequirementBox` is a QWidget subclass in the anonymous namespace. Its paintEvent opens a QPainter, sets a 1-pixel `style::cardOutline` pen and draws `QRectF(rect())` inset by half a pixel, so the stroke lands on whole pixels. `requirement()` creates one, names it "requirement" and puts a QVBoxLayout on it. The other screens repeat this pattern with a different body each time. I'll move to a shared `PaintedBox` in widgets/painted_box.h that takes a callable of `(QPainter&, const QRectF&)` and calls it from its own paintEvent with the widget's rect. Each screen then keeps a small factory, here `requirementBox()`, that returns a configured box. I prefer this to a common base class with a virtual hook, because that would still need a subclass per shape. The lambda captures nothing, so there are no lifetime concerns. The callback gets the rect as a QRectF, which keeps the half-pixel inset exact. Since PaintedBox is still a QWidget, setObjectName and the layout on the box work as before.

The same pass changes the state constructor to take `services.api` instead of the whole AppServices. I need to check that TrustedUserState's constructor really accepts that now, along with the matching changes in the other states. A test should find the "requirement" widget, render it, and check that its edge pixels carry `cardOutline` while the interior stays unpainted.